When an export opens a writable SQLite store that sits in a read-only folder, it opens the store for writing. Opening it that way can fold pending log changes into the store, which changes a file the export should only read. An export from such a folder should open the store read-only and leave it untouched.

Today opensForWriting opens the file and checks that it begins with the 16-byte SQLite header, "SQLite format 3" plus its NUL. It then returns true if access says the file itself has W_OK. It never looks at the folder. A store that is writable but sits in a folder that takes no new files therefore counts as writable. Opening it for writing there can fold a log's changes back into the store, and that modifies it. This case belongs with the existing rules. A missing file is not made, an empty or foreign file gets no tables, and a read-only store gets no companion files.

I'll take the folder from QFileInfo(path).absolutePath(), so a bare relative name resolves to the current directory and not an empty string. I'll require W_OK on that folder as well as on the file. I'll also widen the comment to state the new condition. The store must sit in a writable folder.

A test should put a writable store inside a folder that is not writable. It should check that the export reads it and leaves the store's bytes and the folder's contents unchanged. It should also confirm that the ordinary writable-folder case still opens for writing. I should still check whether any caller assumes the old behaviour.